The head-to-head window is too wide. Its results grid forces a minimum width wide enough for all seven columns plus the scroll bar, so the dialog cannot be made narrower. The match pie chart keeps its legend on the right, which takes width away from the slice labels that name the teams. The window should fit in less width without losing the team names.

Right now TranslateFaceAFaceForm first sets up grilleresultat with SetupReportGrid. It then adds up twice frameWidth, the vertical scroll bar's size hint, four pixels and every ColWidth, and calls setMinimumWidth with the total. That fixes a hard lower bound on the whole form's width. I would rather let the grid show a horizontal scroll bar when the window is narrow than stop the user from shrinking it, so I'm dropping that minimum-width computation and leaving the column widths as they are. Whether the grid's horizontal scrolling policy lets it scroll still needs a look.

The other space cost is Chartmatch, whose legend is set to Qt::AlignRight. A right-hand legend squeezes the pie horizontally, and the pie's slice labels already carry the team names. Moving the legend to Qt::AlignBottom gives that width back to the labels. A check should confirm that the dialog can shrink below the old column sum and that the team labels stay readable with the legend at the bottom.